When the DOCX writer turns a page's vector drawings into pictures, it saves them through the general image writer at 72 dpi. The result is a full RGBA PNG, although most of these pictures are blank with a few anti-aliased curves and fills. The files are large and slow to write. The smallest-form PNG encoder should handle them instead. It needs to stay fast on mostly blank images, stay exact, and produce clearly smaller files. Tests should show this on realistic rendered drawings, not only on hand-built images.

Today `QVDocxWriter::collectDrawingPicture` writes each drawing with `QVPDF_WriteImageToURL` as a PNG. The general path stores every pixel as RGBA. `encodePngCompact` already exists and picks a palette, grey, or alpha form. Its header describes a fast zlib level and one cheap filter per row. `compactRows` classifies the image by looking at every pixel one at a time, and on a rendered drawing almost all of those pixels are fully transparent zeros.

I will switch the writer to `encodePngCompact(image, 72, 72)` and write the bytes with `platform::writeFileInPlace`. If encoding or writing fails, the path is still removed and the function returns nothing. On the codec side, I will leave rows unfiltered and hand them to a sparse deflate, so blank stretches cost almost nothing. The row-above and pixel-before filters buy little on flat colour and hard edges, and they cost time on every row. Tuning zlib levels alone would still spend effort on the blank areas. To speed up classification, I will test two blank pixels at once as a single 8-byte word. That shortcut needs `i + 1 < pixels`, so a lone final pixel still goes through the normal path. A blank pair also has to go through `table.indexOf(0)`, so that both palette indices get set or the palette option is dropped. The loop can stop early once the image is neither palette nor grey. Each row now carries its filter byte, so the buffer grows to `rowBytes + 1` per row.

The existing tests build images by hand. I want a test that renders through `platform::Bitmap` and `platform::Path`, the same way the writers do. It should use three 620×410 drawings. The first has a coloured curve, a half-transparent fill, and a dashed stroke, which should give RGBA 8-bit, kind (6, 8). The second uses only greys with alpha, which should give grey-plus-alpha, (4, 8). The third has two flat rectangles on blank, three colours in all, so it should become a 2-bit palette, (3, 2).

The anti-aliasing in the first two cases probably produces far more than 256 colour and alpha combinations, so they should fall through the palette limit. For each drawing the test must check the colour type and bit depth, and an exact round trip, with `maxDifference` against the RGBA original equal to zero. It must also check that the compact file is smaller than the one `encodePng` makes from the same pixels, since size is the reason for the whole change.